Converting long wide texts to table-driven code pages is slower than it needs to be. With composition checking on, the scan over plain units looks up every following unit one at a time to see whether it might combine with the one before it. I want that scan to rule out several units at once whenever none of them can possibly be a combining unit. The results must stay exactly the same: a base letter followed by a combining mark still has to give the composed character's code wherever it sits in a long text.

Today the generator writes a few things for the combining check. It writes CombiningUnits, a bitmap of every unit that can be the second half of a canonical pair. It writes LowestCombiningUnit. It writes CombiningUnitLimit, which is the bitmap's size in bits. The scanning loop in the table code page uses these one unit at a time. For each next unit it compares against checkFrom and then calls MayCompose, so a long run of ordinary text costs a bitmap lookup per character. A coarse block test could skip eight units at once. That test needs the combining units described in a form a few wide comparisons can check, and the generator has to produce that form.

My plan is for the generator to emit a fixed number of inclusive ranges, CombiningSpanCount of them. Together they must hold every set bit of the bitmap. First I collect the runs of consecutive set bits. While there are too many runs, I merge the pair of neighbours with the narrowest gap, measured from one run's last unit to the next run's first. Merging the narrowest gaps first keeps the number of non-combining units pulled into the spans small, so the coarse test lets most ordinary text through. A single lowest-to-highest range would be simpler, but it would cover far too much. Using the bitmap directly in a block test is what the per-unit path already does, and it is not cheap across eight units. The ranges only need to be a superset: any unit the block test cannot rule out still goes through the exact per-unit check.

There are a few edge cases. If no combining units exist at all, I stop the build with a failure instead of writing meaningless spans. The engine compares units after saturating them to 16 signed bits. A unit at or above U+7FFF could then be confused with the saturated value of a higher unit, so I fail if the last span reaches 0x7FFF. If there are fewer runs than CombiningSpanCount, I pad with copies of the last span. A repeated range changes nothing in a union test, and the array length stays fixed. The spans are flattened into first/last pairs as char16_t, which matches the header's 2 * CombiningSpanCount declaration.

Other pieces change alongside this. The generator's CombiningSpanCount has to equal the one in the tables header, as its comment says. The header gains the constant and the array declaration. The scanning loop only uses the block test when m_ComposeFrom equals LowestCombiningUnit, and it falls back to the per-unit loop inside any block it cannot rule out. Whoever touches the combining data in future probably needs to keep all three in step.

The test should pin down that composition still happens at every alignment relative to the eight-unit blocks. It should sweep the offset of a decomposed pair through a long text and compare the result with the precomposed form. It should use marks near the ends of their ranges, such as U+300, U+308, U+653 and U+655. It should also run after a default has already been used, so the counting path is exercised, and place a nearby non-combining letter just past a combining range.